Each document's undo memory can't be configured today. Users editing large files want to enlarge it, or turn undo off, from the Options page of the setup dialog. The choice should be saved in the settings file, kept within sane limits, and used by every new document window.

The main window's settings file already gets read and written through small helpers such as ReadAppFlags and ReadSpeedBarVisible, kept beside it in this file. The undo size has no such pair. TMDIChild::FormCreate only touches SetUndoBufferSize when the "Debug"/"NoUndo" flag forces it to 0. I'll add ReadUndoBufferKB and WriteUndoBufferKB, keyed on "Setup"/"UndoBufferKB", with the default and maximum declared in the header. The dialog and the MDI child then share one reader instead of each calling ReadInteger with its own default and bounds.

Both directions clamp with std::clamp to 0..kMaxUndoBufferKB. A hand-edited negative or huge value can't reach the editor, and a direct writer can't store one either. That's why the header comment says values are held to 0..262,144. The spin box gets the same range. FormCreate must multiply the KB value by 1024 before calling SetUndoBufferSize, and the debug NoUndo override should still run after it. Tests should pin down the default when the key is missing, clamping at -1 and above the max, 0 surviving a round trip, and the write side clamping too.